When a host restores a saved plugin state, the seed stored in that state does not reliably reach the voices. An instance that already runs under a different seed keeps playing with its old randomness. A restored session should sound exactly like the instance that saved it.

The restore path probably reads the seed back into the preset record, so the value reported by captureCurrentPresetData looks right. The voices, though, were seeded when applyPresetData last ran, and restoring state apparently doesn't re-seed them. So an instance that had a seed of 2 applied keeps rendering with seed 2's randomness even after restoring a block saved with seed 7. The fix belongs in the state-restoration code. After the seed is read from the block, it has to be pushed to the voices the same way applying a preset does. I'd rather route through that shared path than set a field directly, because a direct assignment would leave the same gap open for any other voice-level setting that gets restored.

The test saves with seed 7, then builds a second processor with the same sound under seed 2, restores the block into it, and checks that the captured seed is 7. It then renders two notes from each processor and compares the output. The comparison only runs when the saved render is actually sounding, since two silent buffers would match whether or not the seed was honored.